When a picture gives a font an enormous em, close to the 32-bit limit, the text on the page runs far past the range a 32-bit EMF coordinate can hold. Saving such a page to EMF today can wrap the per-character advances around into nonsense, negative values. The advances should instead stop growing at the limit, so that the saved file stays sane and other readers do not draw garbage.

The EMF writer puts each character's advance from the page's text layout into the dx array of the EMR_EXTTEXTOUTW record as a 32-bit integer. There is already a test checking that an advance equals std::lround of the layout's X position. With a font height of -2000000000 and the string "WWW", the layout's Width runs past twice INT32_MAX, so narrowing those doubles to int32 overflows and the stored advances can come out negative. I want the writer to clamp the layout's positions into the 32-bit range before it takes differences. Clamping each advance on its own is the other option the code suggests, but then three clamped advances would still add up past INT32_MAX. Clamping the running end position keeps the advances non-negative and makes their sum land exactly at INT32_MAX. Text that already fits is unaffected.

The test builds this page through TMetafileCanvas and asserts that the layout really exceeds 2·INT32_MAX, so it cannot pass for the wrong reason. It then walks the EMF records to the first EMR_EXTTEXTOUTW, reads the dx offset at byte 72, and checks that every one of the three advances is at least zero and that they add up to INT32_MAX.